The installer's workflow decides whether a failed step should end the whole program by comparing the failure's message text against a fixed list of strings. A wrong installation password is likewise recognised only by its message. If a message is reworded, or a lower layer phrases it differently, the workflow quietly behaves differently. Failures should carry a kind the workflow can rely on: a damaged or incomplete medium, registers missing what is needed, a demonstration over real precincts, or a wrong password. The panel checks should also return their findings directly rather than through output parameters.

Today `jeKoncova` holds a list of texts: "Chybí archiv", "Chybná délka archivu", "Chybí nebo neúplné registry", the demoverze message and a few more. A step's failure ends the program only if its text matches one of them exactly. `KontrolaHesla` returns `Result<bool>`, so a wrong password is not a failure at all, and the workflow probably reports it with its own `kChybneHeslo` string. Meaning rides on wording, and that is fragile.

I'll declare an enum of installation failure kinds next to `UdajeInstalace`. `Jina` is 0. `ChybneHeslo` starts at 100 so it stays apart from the small kinds used by the lower layers, since some steps pass those failures on unchanged. After it come `Medium`, `Registry` and `Demoverze`. `PripravPracovniAdresar` tags its archive and register failures `Medium`. `NajdiObec` tags the demoverze refusal. `jeKoncova` then switches on `s.kind<ChybaInstalace>()`, and any kind it doesn't know falls through to false. `KontrolaHesla` becomes a `[[nodiscard]] Status` that fails with `ChybneHeslo`, and the workflow's own password string goes away. I still need to check that the register-check text and the missing *.kxml and pm-register failures get `Registry` or `Medium`, or they will stop only the step instead of ending the program.

While I'm at it, the out-parameters go. `NajdiObec` and `KontrolaObce` return `Result<NalezenaObec>`, and the struct's comment grows to cover the municipality check. `KontrolaOkrsku` takes the entered number and returns `Result<std::optional<QString>>`: the padded number, or nothing when the row doesn't list it. `KontrolaStanice` and `NactiPM` stay as they are for now. The tests must be adapted to read the values.

Tests should pin down three things. Each terminal failure kind ends the program while `Jina` and `ChybneHeslo` do not. A wrong password yields `ChybneHeslo`. The found and not-found cases come back as values.